Each time a series writes a line to "results.jsonl" (its opening line and one per game or match), the file is looked up again, whatever its letter case, and opened from scratch. On top of that, every game's line copies the arena's statistics several times over and works out every robot's name again. For a long tournament this is wasted work on each game. The series should open its results once and keep them open until its last line. A line that cannot be written must still be reported straight away, and the lines after it must still go into the same file.

Today `ResultsSeries` writes through `append`, which calls `folder.append_file(kResultsFile, ...)` for every line. `PlayFolder::append_file` takes a name, so each call finds the file by case and opens it again. Around each game there is also extra copying. `read_arena_stats` builds the text from 4096-byte pieces. `member` returns a `Json` by value, so each lookup of "version", "tick", "rules", "robots" and "replay" copies a subtree. `after_run` puts everything into a `fields` object, and `opening` then copies that into the line. For every robot in every run, `robot_name` and `is_utf8` run again, `hex_of` too when the name is not UTF-8, and `as_written` whenever the arena's robots are compared, even though a robot's name does not change within a series.

The main fix is to give `PlayFolder` a way to open a file of lines once for a whole series. That file object has its own append, and the series holds it for its lifetime. I could keep `append_file` and cache a handle inside the platform, but then the platform has to guess when a series ends. Ownership is clearer if the series holds the file: it opens it in its initializer list, ahead of the opening line, and it closes when the series is destroyed. The header only forward-declares the file class, so `~ResultsSeries` has to be defined in this file for the `unique_ptr` to work. The posix platform and the fake folder both need the new method instead of `append_file`. Any other implementers or callers of `append_file` still need checking.

Reporting failures must not change. The new interface promises never to return nullptr, so a file that cannot be opened makes each append fail. That means `append` still prints "Error writing results.jsonl: … is not in it." for every line lost. In the fake, each append should check `refuse_write` as it stands at that moment, not as it stood when the file was opened. That way a refusal partway through a series behaves like a full disk. Repairing a last line that was cut short before the next one is written should now be the appender's job. I still need to confirm it does that, because the existing full-disk test relies on it.

For the copying, `member` can return a const reference, with a file-level `kNull` for anything missing. `opening` then only builds the head of the line, and the fields go straight into it. Stats are read with `read_rest`. The robots array is built in place inside the line, so nothing is pushed afterwards. The arena's per-robot entries are moved out of `stats`, since `stats` is thrown away after the line is written. That is why `stats` stops being const and why `arena_robots` becomes a pointer into it. Because `read_arena_stats` only returns objects, checking `contains("robots")` is safe.

Names go through `name_of`, which caches them by picked name in an `unordered_map`. Each entry keeps the plain name, its hex bytes when the name is not UTF-8 (empty otherwise), and the form the arena writes. The written form is the plain name when the hex is empty, and `as_written(plain)` otherwise. That probably matches what the arena writes for valid UTF-8, but it is worth checking. The comparison with the arena's name now first requires that name to be a string. The old comparison was between `Json` values, so a name that is not a string never matched, and the new check should give the same result. The map lives in the series, so a hub that runs several series builds it again each time, which is fine.

The test should record every `open_appending` call in the fake and assert that one tournament opens "results.jsonl" exactly once. It should refuse writes only while the second game's line is being written and allow them again for the third. Then it should check that the file holds the opening line plus the three lines that were kept, in round and game order. Finally, it should check that the message about round 1, game 2 is in the console output before the third run starts, and not before the second game ends.